The golden-picture tests compare the engine's savess screenshots with a hand-drawn scene, but they allow two steps of difference per channel. They also skip one-pixel rings along each layer's edge and check the blended box separately. That loose check lets real regressions in the software layers slip through, and the comment blames bilinear resampling of an unmoved picture. The tests should predict the screenshot exactly: the scene as the blend formulas produce it, then scaled the way savess scales it. Forced software rendering should match pixel for pixel, and the hardware renderer should differ by at most one step.

Right now DrawExpected paints the background, the ramp at (100, 50) and a red box of alpha 0x80 at (200, 120), 60 by 40, straight into the expected surface. The box mixes each channel with a rounded (over*128 + under*127 + 127)/255. The comparison uses kTolerance of 2. It also hides the edge rings through OnEdge and runs two passes, one over Opaque pixels and one over InBlend pixels. All this exists because the expected picture does not model what savess really writes.

I think the mismatch has two causes. First, the blend the engine applies is not a rounded divide by 255. It is d + ((s - d) * a >> 8), where the arithmetic shift rounds toward minus infinity, so my reference blend disagrees with the engine by a step in some channels. Second, savess resamples even a screenshot that is the screen's size. Its source pixel is 65535 units rather than 65536, so each row and column takes in 1/256 of the one before. That explains why the edges and the ramp drift: it is the screenshot scaler, not the layers. The tolerance and edge masks were papering over both.

Widening or narrowing masks would keep the guesswork, so I'd rather compute the expected picture the way the engine does. First I draw the scene into a screen-sized CSurface with the engine's shift blend, then run it through savess's own resample into the expected surface. That requires the resample to be reachable from the test. So the scaling step savess uses probably needs to move into a function of its own, ResampleScreenShot in engine/stage/screenshotresample.h, taking source and destination rectangles plus the two surfaces. savess must then call that same function so the two cannot drift apart; I still need to check how savess currently does its scaling and move it out without changing results. Reusing the production resampler in the expectation does risk hiding a bug inside it. But its 1/256 mixing is what savess actually produces, and the blend formula and the scene geometry are still computed independently.

Some edge cases matter. Negative differences in the blend (0 over 0x40, 0 over 0x80) rely on an arithmetic right shift of a negative int32_t, which is what the engine relies on too. For that reason the lambda works in signed ints and casts to unsigned only at the end. The first row and column have no predecessor, so how the resampler handles them must be identical in both paths, and sharing the function guarantees that.

The tolerance becomes a function of the rendering mode. It is zero for forced software rendering, since the software path should reproduce the blend exactly. It is one for hardware, whose blends round and may land a step off. The first test already loops over a software flag, so it passes that flag through. The back-page test runs forced software, so it uses the zero tolerance. Both collapse into a single comparison over the whole picture with no mask, and InBlend, OnEdge and Opaque go away. The header comment is rewritten to state this contract.

What the tests pin down afterwards: every pixel of the software screenshot equals the modeled scene after resampling, including layer edges and the half-alpha box, and the hardware screenshot stays within one step everywhere. The back page must stay invisible until the flip, now checked exactly.